Remove the scattered local suppressions of GCC 12's false -Wrestrict warning around string concatenation. The push/ignore/pop pragmas and their comments clutter ordinary code and tests, such as the header-field bounding test. The goal is clean, unannotated string-building code that still builds without that spurious warning.

In this test, two loops build many header fields with "F" + std::to_string(i). One appends to the raw bytes up to MaxHeaderFields - 1, and the other calls built.AddField. Each loop sits inside a push / ignored "-Wrestrict" / pop block with a comment explaining that GCC 12 reports an overlap that cannot happen. The same block, with the same wording, wraps one-line concatenations in many other files. One of them, in a cab test, even straddles a closing brace, which shows how awkward the per-site approach has become. The warning comes from the compiler's own string code, not from ours, so marking every call site by hand adds noise and will miss new sites.

I will strip the pragmas and comments here and in the other affected files, and leave the loops and assertions exactly as they are. The warning probably needs to be handled once at the build level instead, for example by turning -Wrestrict off globally for the affected GCC version. That build setting still needs checking. The test's behaviour does not change: it should still reject one field too many and accept MaxHeaderFields - 1. The real check is that the code builds cleanly with GCC 12 once the pragmas are gone.